A snapshot saved against an earlier full snapshot currently offers no way to keep only what changed. Many saves happen in a row while most blocks stay the same, so storing every block each time wastes memory. When the live blocks are the same ones, in the same order, as in the base, a save against that base should keep only the blocks whose bytes differ. When the live list has changed, it should record every block. Loading such a snapshot must restore the blocks it skipped from the base and leave the live list in its saved order.

`save_blocks` already takes an optional base snapshot, and an existing test checks that full saves share unchanged pages. A save against a base probably still writes a record for every live block, each chained through `first_block` and `next()` with a `from` header. I want that save to store only the blocks that differ from the base when the live list matches it exactly. Loading that snapshot then has to fill in every unrecorded block from the base. The snapshot therefore needs to say it is partial and keep a link to its base, because `load_blocks` receives only the snapshot.

I am limiting the sparse form to an unchanged live list. Matching blocks by address against a reordered list is possible, but it makes restoring the list order and the missing blocks harder to get right. When the list differs, I record every block as before and mark the snapshot as not sparse. A free followed by a new allocation is the edge case that matters. The block may land at the same address with the same bytes, but it is now newest rather than oldest, so the list order differs. That has to count as a different list, even though a check on bytes alone would find nothing changed.

The test should use three equal blocks and take a full save. It then changes one byte in the middle block and saves against the full snapshot. That result must be marked sparse and hold exactly one record, whose `from` is the middle block's header. Next it frees the first block, allocates it again and refills it, then saves against the full snapshot once more. That result must not be sparse and must hold three records. Finally it overwrites every block, loads the sparse snapshot, and checks that the bytes match what was saved. It also checks that `live_blocks()` lists the three blocks in their order.